Contacts can be removed from a group or have their membership toggled, but there is no way to add a set of contacts to a group while leaving existing members as they are. Users want to put several contacts into a group at once and be told how many actually joined.

Today the database class has ToggleGroupMembership, which flips the group's bit and so would drop contacts that are already members. It also has RemoveFromGroup, which clears the bit. Neither one gives a one-way "join" that is safe for mixed selections. I'll add a sibling to RemoveFromGroup that follows its pattern: check IsGroupId, set lastError_ to "no such group" when it fails, and return 0. I'll build the UPDATE on MemberColumn(groupId), OR in GroupMemberMask bound as ?1, and return StepChange. Unlike RemoveFromGroup, an empty pkid list should do nothing and return 0, not touch every contact.

The WHERE clause skips rows whose bit is already set, with (column & ?1) = 0. That way the changed-row count is exactly the number of newcomers, which the caller can report. The header comment needs the same contract. A test should pin down that existing members are untouched and not counted, that the result for an empty list or an unknown group is 0, and that the unknown group case sets the error.